The BASIC loader we generate only knows how to load from a disk: every file it loads is named the way a disk names it. We want runs to be able to produce a CDT tape for the CPC 464's cassette too. For that, the same loader has to load each sound file and the kind's player from whichever medium it is written to, so tape users get a working program.

Today BuildLoaderText takes a kind, a mode and the sound layouts, and LoadStatements writes each load as a quoted base::DottedName of the part's Name11. The kinds' ProgramLines functions do the same for their player files, for example the long hi-fi kind's line 90. Disk naming is therefore baked into every load statement. I'll thread a loader::LoaderMedium through the loader: one more BuildLoaderText parameter, passed on to LoadStatements and to kind.ProgramLines. Each load then spells its file with LoadedName(medium, name) instead of quoting the dotted name itself. Giving the parameter a default of {} should keep existing disk callers unchanged, provided the default medium names files the way disk loads do now. That still needs checking.

The alternative would be to post-process the finished text per medium. Rewriting strings after the fact is brittle, so I'll have the text generated right in the first place. Every SoundKind's ProgramLines signature changes, so each kind must be updated. Tests should pin down that the default output is byte-for-byte what disk produced before, and that a tape medium changes only the names in the load statements.